Some damaged deflate blocks in compressed images come out as ordinary-looking sectors with no error. The deflate and zlib decoder accepts a few streams that break the format, such as ones using literal/length symbols 286 and 287 or code length lists that are too long. It turns them into bytes of its own choosing, for example a fixed-code block with an invalid length code that decodes to 2048 zeros. A damaged block must always be reported with zlib's verdict and message, never quietly converted into plausible data. Decoding speed matters less than this.

Today `make_decoder` returns a `LibdeflateDecoder` for Deflate and Zlib. That class runs libdeflate's `_decompress_ex` functions first. Only if libdeflate does not return `LIBDEFLATE_SUCCESS` does it build a zlib decoder lazily and decode the unit again, so the verdict and wording come from zlib. The idea was to be fast on good data and match zlib on bad data. The weak spot is the success path. libdeflate deliberately accepts some streams that are not valid deflate, such as symbols 286/287 and over-long code length lists. When it succeeds on one of these, zlib never sees the block and its output is returned as good data.

There is no reliable way to keep libdeflate on the fast path and still catch these cases. Checking the output would not help, because libdeflate produces plausible bytes of the expected size, such as a block of zeros. Running zlib after every success just to confirm it would cost more than using zlib alone. So `make_decoder` returns `make_zlib_decoder(method)` for Deflate and Zlib, and Lz4 keeps its own decoder. `LibdeflateDecoder` then has no users and goes away. The libdeflate encoder stays. I'll leave a comment on `make_decoder` explaining why the faster decompressor is not used, so nobody brings it back for speed.

The header comment on `make_decoder` still says libdeflate decodes first with zlib as a fallback. It needs rewording to say zlib's inflate decodes everything. I should also check whether anything else in the project uses libdeflate's decompressor or relies on the old fallback behaviour. If nothing does, the libdeflate include may still be needed for the encoders, so I won't touch it.

The test should pin down the exact case. It builds a CISO file in which block 4 is replaced by a fixed-code deflate stream with an invalid length code, one that libdeflate would decode to 2048 zeros. Converting it to ISO must fail with zlib's message, "Code 1108-inflate : invalid literal/length code", followed by "Block 4 of {path}". The existing cases for valid data and for size mismatches should still pass unchanged.